When the game's main loop stalls for longer than a streamed sound's queue lasts, OpenAL stops the source. The next upkeep then mishandles it. Either the stream is treated as finished, or it is started again from the head of its queue, so portions the player already heard play a second time. Music should resume where it ran out, on the same source and at the same gain. A stream near its end should play only what remains. A sound the game stopped deliberately should still be released. A released source should come back at full gain.

Today, refillStream takes a count and, for each step, unqueues one buffer from the source. It fills that buffer with the next portion, rewinding first if the stream loops, and either queues it or returns it to the front of the pool. It reports restart as true whenever a buffer was filled. The trouble comes when the source has run dry because no upkeep arrived in time. Every buffer still on the queue has already been heard, and starting a stopped source plays its queue from the head. A restart therefore replays stale audio before the fresh portions. OpenAL also reports a source stopped on request exactly as it reports one that ran out of samples, so the upkeep cannot tell "the game wants this gone" from "this starved".

I want the upkeep to work from the list of buffers actually processed, not from a count. After queueing each fresh portion, it checks whether the source is stopped. If it is, everything ahead of that portion has been heard. I unqueue those buffers and add them to the list of played buffers, so they are refilled in turn or returned to the pool. The refill then reports that the source ran dry and needs starting again. When the stream has no more samples, all the remaining played buffers go back to the pool in one step, so nothing is queued twice. Pulling the fill-or-rewind step into its own helper keeps that loop readable. The alternative the code invites is to rewind the source or simply restart it, and I reject it because the stale buffers would still sit at the head of the queue.

To tell the two kinds of stop apart, PlayingSound carries a stopRequested flag. stopSound sets it, and playing the sound again before the upkeep clears it. The upkeep then releases a stream stopped on request even if it still has samples, and it restarts only a stream that starved. Sources go back to the pool at full gain, so that an effect which later reuses the music's source is not left at the music's gain. A small check for a disconnected device also belongs here, because OpenAL stops a started source straight away once the device has gone.

There are several edge cases. A looping stream whose pass ends mid-refill has to wrap within the same buffer, so that its queue stays at full length. A non-looping stream near its end should queue only the last short portion and return the other buffers. A stream can also run dry while the upkeep itself waits on slow input. Because the check happens after each queue, buffers heard during that wait are dropped as well.

The test file needs the ALC pause and resume extension. With mixing paused, a test can inspect the state just after the upkeep without a race. With loop-96k, one pass is five full portions plus 56320 bytes, and five portions start queued. The looping case should keep the same source at gain 0.5 with five buffers queued: the head buffer holds 56320 bytes, the others hold 65536, and the pool has 95 buffers. Three more upkeeps should then keep it at five queued. The non-looping case should queue one buffer, leave 99 in the pool, and release the source at full gain once it finishes. Stop followed by play before the upkeep should restart the sound. Stop alone should release it. A separate test checks that an effect taking the music's old source gets gain 1.0.

The hardest case, running dry during the upkeep, uses a FIFO. A writer thread holds back the file from the Ogg page that reaches past six portions until the source stops. It then pauses mixing and releases the rest. That needs a small page walker that reads granule positions. The expectation is two queued buffers and 98 in the pool.